The pointer test sources and their implementation file don't follow the project's formatter layout. They have single-line enums and case bodies on the same line as their labels. Bring them in line with the standard formatting so that running the formatter leaves them untouched and later diffs stay clean. Behaviour must not change.

In this GL test, the local Case struct declares its kind as a one-line enum of Tinted, Plain and Line. The switch also puts `case Case::Plain:` on the same line as its EXPECT_EQ and its break. The formatter rules the rest of the code follows want the enum braces and each enumerator on their own lines. They also want a case label's statements on the lines below it. The sibling pointer files have the same drift: a TypeWord switch with one-line cases, long argument lists past the column limit, a long Bytes() chain, and an out-of-order include. So this is one formatting pass over the pointer-related files, not a fix to a single file.

I'll rewrap these by hand to match the formatter's output. I don't want to restructure anything. The enumerator names, the case table values, and the EXPECT_NEAR tolerances all stay exactly as they are. There is no new behaviour to pin with a test. The existing GL test should still compile and pass unchanged, and running the formatter over the file should then be a no-op.